The program builds and runs only on Linux. Several places outside the platform layer call POSIX directly. The workbook writer, for instance, silences libxlsxwriter's own stderr lines by pointing the stderr descriptor at /dev/null. Other places that differ between systems are probably scattered the same way: the program's own file, the local time, the per-user settings and data folders, and loading plug-in modules. We want a Windows build that behaves the same, Cyrillic file names included, while Linux behaviour stays exactly as it is. Porting should mean touching the platform layer only, not hunting through the rest of the code.

The platform file is meant to be the one place where the program talks to the operating system, but today it covers only descriptors, flushing, temporary files, renaming and the SIGXFSZ switch. The workbook writer has its own class, SilencedStandardError, built on fcntl, open and dup2 against /dev/null. That file includes fcntl.h and unistd.h only for that class, so it cannot compile on Windows. Other system-specific pieces probably live in callers in the same way: reading /proc/self/exe, localtime_r, the XDG folders, dlopen and dlsym. I still need to check each caller to be sure.

I will give the platform layer an interface for each of these and keep a separate Windows implementation file. This file gets wrapped in `#ifndef _WIN32`, and the Windows file in `#ifdef _WIN32`, so the build can simply list both. The alternative the code invites is an `#ifdef` at every call site, next to the existing POSIX calls. That scatters the port and repeats the same mistake. Keeping each call site system-neutral is the whole point of this layer.

The new functions here are thin.
- ProgramFile reads /proc/self/exe with the error_code overload and returns an empty path on failure, as the header promises.
- CommandLineArguments copies argv from index 1 and returns an empty vector when argc is 1 or less. On POSIX the bytes are already UTF-8 in practice; the Windows side will take the wide command line instead.
- LocalTime wraps localtime_r and reports failure as false.
- The two user folders share one helper. It uses the variable only when it is set and starts with '/'; a relative XDG value is ignored, as the specification asks. Otherwise it falls back to $HOME plus ".config" or ".local/share", and to "." when HOME is unset or empty. Either way "verdin" is appended.
- ModuleSuffix returns ".so".

The library loading keeps RTLD_LOCAL so a module's symbols stay private. It also uses RTLD_NODELETE, so ReleaseLibrary's dlclose never unmaps code that might still be referenced. LibraryFunction calls dlerror before dlsym to clear any stale message. On failure the reason comes from dlerror, with the Russian fallback "причина неизвестна" when the loader gives none. A null symbol is treated as a failure, which is fine for exported functions.

SilencedStandardError moves here unchanged in behaviour. It flushes stderr and duplicates fd 2 with F_DUPFD_CLOEXEC. If opening /dev/null or the dup2 fails, it closes the duplicate and leaves stderr untouched. The destructor saves errno, restores fd 2, closes the copy, and puts errno back so the writer can still read the library's failure. The old comment's caveat still applies: a line another thread writes to stderr during that window is lost. The writer then includes the platform header and uses the class from there. The header gains the declarations plus the ctime and vector includes, and the build must compile the Windows file on that target.

Tests should pin down the folder resolution with the variable set absolute, set relative, and unset, and with HOME empty. They should check that CommandLineArguments drops the program name and handles argc of 0 or 1. They should confirm that stderr is restored and errno is preserved after a SilencedStandardError goes out of scope. Finally, loading a missing library should return nullptr with a non-empty reason.